The search tab and evaluation window depend directly on the trainer's main window class. They read its raw fields such as importiert, importanzahl, wurf, farbe and zahlen, and they poll job progress on a timer. They should work against a narrow view of the trainer instead, and update progress when the job reports it. That keeps them decoupled and testable.

Right now SearchTab takes a Form1& and reaches into its members. It decides whether the trainer holds a loaded permanence or a random run from importiert, importanzahl and wurf. It builds the search request from farbe plus either permanenz or zahlen. It also runs a QTimer every 100 ms that calls showProgress. The Auswertung code is tied to the whole main window, and the timer keeps polling even when nothing has changed. I'll switch the header to forward-declare TrainerView and store a TrainerView&. Held spins then come from one heldSpins() call, which reports a count, a source kind, colours and numbers. Both the Permanence case and the RandomRun case can share the same request path. I'll drop progressTimer_ and the <QTimer> include and connect SearchJob::progressed to showProgress instead.

EvaluationWindow needs the same treatment. It takes its parent from trainer.trainerWindow() and gets the figure from activeFigure() instead of snapshotOf. Tests should check three things: which source entries appear for each held-spin source, that nothing is listed when the count is zero, and that progress updates arrive without any timer.